The bench's fixture entities are fixed for a whole run: the same monsters and objects sit at the same offsets, and the only things that vary are the rare's ability window and the damage flag, both counted from tick 0. A scenario that changes things mid-run cannot hit or kill a particular monster, move it, make it cast at a given tick, leave it with unread detail, drop it, or bring in a new one. A flag the scenario sets late also acts as if it had been set at the start. Scenarios need entity changes that take effect from the tick they happen.

Today `fixtureEntities` takes the flags, the tick and the player position and builds a fixed list. It holds three monsters, the rare, a row of objects, two sleeping monsters and an affix carrier, each placed at a hard-coded offset through `placed`. After building the list it opens the rare's cast window through `castWindow` on `rows[3]`, optionally moves the rows, and optionally applies `damage`. Both the cast window and the damage are measured against the raw tick. The output depends only on flags and tick, so nothing that happens partway through a run can reach these rows.

I want to keep that shape: the rows are rebuilt from scratch every tick. Keeping a cached vector and mutating it between ticks would make the output depend on call history. So I'll pass in a description of what the scenario has done so far, an entity script, and have `fixtureEntities` apply it each tick. The script holds per-ID changes, rows to add, and the ticks at which damage and the ability flag were set. The rows can then be rebuilt deterministically from flags, tick and script. `fakeState` will own the script, record `damageFrom` and `abilityFrom` when a flag is reread, and pass the script through.

The order of application matters:
- Positional offsets from the script are folded in before placement, through a small `at` wrapper around `placed`, so a moved row stays moved however its base offset is defined.
- Added rows are appended after the fixed ones. That keeps `rows[3]` the rare for `castWindow`, and it means movement and flag damage reach the added rows too.
- The cast window gets `tick - abilityFrom` and damage gets `tick - damageFrom`, so a flag set late starts counting from its own tick, or from 0 when no scenario set it.
- Per-ID changes come after movement and damage, so scripted outcomes win.
- Vanished rows are removed last, with one `erase_if`.
- The entity-rules filter still runs on the result.

Each per-ID change has its own edge cases. Taken damage applies only to rows with `LifeOK`. It is subtracted in 128 bits and floored at 0, so a large number can't wrap `HP`. A kill zeroes `HP` and `ES` and clears `Alive`, `UsingAbility` and `Moving`. A kill also suppresses any scripted cast on that row.

A scripted cast is live only while the elapsed count is at least zero and below its length. During that window it sets an animation id, the length, an elapsed time derived from `fixtureTickSeconds`, the target flags and the skill. A stale row keeps only identity, address, class, path, name, rarity, the named, monster, hostile and asleep bits, and its position and distance. Everything else goes back to defaults, with `AnimID` set to -1, as a row whose detail read failed would look. Stale is applied after cast, so it wins over a cast as well.

Scenarios also need to name rows and create monsters. I'll expose the fixed ID list in row order and a `monsterTemplate` built on `monsterRow`. For that, `monsterRow` takes a `std::string` so a rarity can come from runtime input.

Tests should pin down several behaviours:
- A killed row reports `Alive` false with zero `HP`.
- Damage clamps at zero and leaves rows without life alone.
- A cast appears only inside its window, never on a killed row.
- A stale row keeps its place and identity but loses life and actor detail.
- Vanished rows are absent, moved rows are offset, and added rows appear and take flag damage.
- Ability and damage set mid-run count from their set tick.
- With an empty script, the output matches the old fixed output.